If a host accepts the connection and then never answers, a read can hang the main window. The clock label stops updating, and the click on the read button may not return until something gives up, if anything ever does. The window should stay responsive during a slow read: the clock keeps ticking, the read button shows it is busy, and the wait ends within a bounded time with a clear "timed out" status for that source.

The window's page fetch, CurlPageFetch, is built from the QtEventPump. So the wait for a reply is meant to go through the event loop. What I doubt is the case where the peer is silent. A connect that succeeds and is followed by nothing probably leaves the transfer waiting with no upper limit, or waiting in a way that starves the pump. I want the wait bounded by limits the caller can choose, passed in as FetchLimits, with the pump still serviced the whole time. I prefer this to moving the fetch onto a worker thread. The pump is already injected, and the click handler can keep its simple shape: it disables the button, waits, then re-enables it. To test this without long sleeps, WindowRig needs to accept limits. The defaulted explicit constructor leaves every existing test as it is.

The test uses a raw server that reads the request and holds the connection open, with limits of 1000ms and 2000ms. The first is probably the connect limit and the second the total, so the probe at 1600ms must still land inside the wait. A timer at 200ms moves the clock, and the probe checks that the label shows the new time and that the button is disabled. Once the click returns, the button must be enabled again and the Indo status must start with "indo: timed out". How Desk turns a timeout into that text still needs a look.